The game board stays at its fixed design size however large the window gets. Enlarging or maximising the window leaves a small board surrounded by empty space. The board, including the player rows with their name labels and token images, should grow with the window. Users should be able to switch this off from the Options menu, and the choice should be remembered between sessions.

Right now buildPlayerRows does two jobs. It fills in the four player names and token pixmaps, and it also fixes their positions. Each row's top comes from 1.5 × TokenWidth × i + 400, the name label goes at 120, and the eight tokens go at TokenWidth × k + 2400. All of this goes through toPixels once, at build time. Once the board can be scaled, those positions have to be computed again whenever the scale changes, not only at startup. So I'm splitting the geometry out into placePlayerRows, which the resize/scale path can call. buildPlayerRows keeps the text and pixmap setup and calls placePlayerRows at the end, so first-time layout still happens.

The menu toggle mnuAnpassen is created checked. readGameSettings now sets it from the Anpassen key in [Optionen]. The default of -1 means older ini files that lack the key start with the board growing. Other things change with this. The board's style sheet becomes scale-aware so borders and corner radii grow too, and applyBoardScale needs to resize everything. I should check that placePlayerRows uses the current m_scale rather than the design scale of 1.

A test should check that the rows land in the same places at scale 1 as before. It should also check that a scale change moves them proportionally, and that a missing key reads as enabled.